Adding a reply attachment whose name is long but still within the disk's 255-byte bound (about 83 kanji) fails today, although the file itself is named fine. Such a file should be added under its own name without any error, so that users can attach any file they can already keep on disk.

When the settings window adds a reply attachment to SYSTEM_F\TEMPF_HENSIN, it probably writes a working copy beside the target first and then puts it in place. That copy's name is probably built by adding something to the attachment's own name. With a 253-byte name, the extra bytes push it past the 255-byte bound. The write fails, and the user sees an error for a file whose real name fits. The fix is to name the working copy so that it stays within the bound whatever the attachment is called, for example a short name of its own in the same folder. Refusing long names, or cutting the real name, would be wrong, since the final name is valid. I still need to check that the path which keeps an existing attachment unchanged on failure uses the same naming.

The test builds a name from 41 "返信" and "書.pdf", 253 bytes in UTF-8, and puts it on the desktop. It picks the file through the dialog and clicks BUTTON45 on FORM11. It then expects no message box, the file's bytes under TEMPF_HENSIN with its full name, and that name as the only item in LIST20.